Unattended use of vantrel can only deploy. There is no way, without the window, to put back the version a given pass replaced or to see the dated versions kept on each workstation. Nor can the history be bounded, and there is no --help. Scripts and administrators need all of this from the command line.

Today the header only knows the deployment form of the command line. UnattendedOptions holds the file, recursive, attempts, delay and save, and isUnattended just looks for --deployer. The usage line is hard-coded in main's error path. To add a restore of one pass and a history listing, the options need to say which command was asked for. A restore also needs the pass stamp it undoes, and a deployment needs a count of versions to keep, where 0 keeps them all. I want one parser and one options struct with a Command enum, not separate parsers per verb, so that runUnattended can share loading and exit codes across all three.

Parsing has to reject mixes. --recursif, --essais and the other deploy-only words are refused with --restaurer or --historique. --passe is refused without --restaurer. A malformed stamp is refused too, and the stamp check should probably accept the single-digit hour form before 10 o'clock. I also need usageText() shared by --help and the error path. The help check should be exact, a lone --help or -h. Tests should pin the command chosen for each verb and each rejection message.